The HwmonSMCService tests lean on a fake sensor source that has grown test-only machinery: a way to wipe its chip list and a callback that rewrites its chips whenever the service rediscovers. Two fixture tests exist only to drive that machinery, and they overlap with the sysfs-backed tests, which already exercise a chip vanishing and coming back. Retire the duplicates and keep the fake plain. Make sure the sysfs tests still check the "sensors changed" log line. Also stop the sensors.conf test from leaving its temporary file behind.

Right now the fixture builds its FakeSensorSource through a local unique_ptr. It takes the raw pointer into `source` and then moves the owner into `pending`. The fixture registers a coretemp chip with "Package id 0" at 45.25 and a thinkpad fan at 1200. Two tests go further than the fake should. WithNoUsableSensorsThereIsNoService calls `clear()`, adds only an nvme "Composite" temperature, and expects `publish()` to fail, with "Error: no SMC found" on stdout from `SMCOpen()`. SensorsThatComeBackElsewhereAreFoundAgain installs an `onRediscover` lambda that empties the fake and later repopulates it in a different order. It checks the readings and the final log line "hwmon: sensors changed; 2 of 2 keys can be read."

The problem is that the fake now simulates hardware coming and going, and that job belongs to the fake-sysfs tests. AChipThatComesBackAsAnotherHwmonIsFoundAgain already removes coretemp, reads zero, re-adds it as another hwmon index and reads 50.0 after the 10 s window. The `std::function` hook and `clear()` exist only for the two fixture tests, one of which repeats this through a less realistic path. I'll drop both tests and strip `clear()`, `onRediscover` and the `<functional>` include from the fake. `rediscover()` will then only count calls and return true. I'll also trim the fake's header comment so it no longer mentions a hook.

Before dropping the no-usable-sensors case, I need to confirm that something else still covers `publish()` returning false and `SMCOpen()` printing the no-SMC error. Probably a sysfs test with no matching chips does, but I'll check rather than assume. If nothing does, that case should be rebuilt on the sysfs fake, not kept on this one.

The one assertion I don't want to lose is the "sensors changed" log line, so it moves into the sysfs comeback test. After the chip disappears and the rediscovery runs, the last log line should read "hwmon: sensors changed; 2 of 3 keys can be read." After it returns it should read "3 of 3". That pins down the counting on both the losing and the regaining side. The original fixture test only checked the regaining side. That test's final `SMCGetFanRpm("F0Ac")` of 1200 is already asserted just before the chip returns, so I'll let the "3 of 3" log check take its place.

HonoursTheUsersSensorsConf writes its config into `testing::TempDir()` and never removes it. I'll capture the result of `publish(config)`, then remove the file with `std::filesystem::remove`, and only then assert. That way a failed publish doesn't skip the cleanup. The change needs `<filesystem>` included there.

The small fixture tidying comes along with this. I'll assign `pending` from `std::make_unique` directly and take `source` from `pending.get()`. That only compiles if `pending`'s declared type hands back a FakeSensorSource pointer, so I'll check its declaration first. I'll also include `<memory>` explicitly for `make_unique`, and rewrap the first test's expected log vector to the formatter's layout. The remaining fixture tests don't use `clear()` or `onRediscover`, so they should keep building and passing unchanged. I'll grep for other users of those two members before deleting them.